Reading a large data file line by line is slow. Each data line is read and edited on its own as it comes, so throughput is capped by per-record work. Lines of the common shape should be read much faster, with every outcome and message unchanged. The environment switch that forced the general path is no longer wanted.

Today a data line is first tried by a per-format column plan cached in the format cache, or as plain blank-separated numbers for free format. Anything else goes through the general statement. The RecordLayer keeps a general_only flag. start() reads it from ARBORIX_GENERAL_PATH through general_path_only(), and it is also passed into InputOptions. Each line is still fetched and parsed one at a time. I want to read a few megabytes ahead, split them into lines, and scan them all at once, optionally with OpenMP threads. Later reads then take the values by file position. Anything not of the common shape falls back to the two defining statements: record into line, then line as data line.

The read-ahead state belongs with the unit, so Unit gets a LinesAhead member. connect() resets it so a new file never sees stale lines. general_only goes away, along with its read in start(), its reset, and its slot in input_options(). Backspace and statement-read lines must still be found by position, and epoch changes must invalidate the lines. Tabs, CR, overlong lines, and a final line with no newline are left to the statement path. Tests should compare fast and statement results on mixed files, including repositioning and reconnecting a unit.